F-key CW messages are filled in only when their turn comes at the keyer, not when the key is pressed. A message that waits behind another can therefore go out with a serial the operator never saw. That happens after a contact is logged or after the serial is changed by hand. While the entry prompt is open, the tour clock can move the column to another row, and the wrong callsign gets sent. A message should carry exactly what was on screen when its key was pressed. It should also send the contact being entered. Also, with cwdaemon, a callsign or KI containing characters cwdaemon treats as speed changes must never reach it. The operator should be told instead.

Today CwSender queues a Waiting entry holding only the message index and the callsign, taken from currentCall(band) when the key is pressed. sendNext expands the message against m_session.values() at dequeue time, so ki and serial are read late. The old header comment calls this a feature, but it means that after a contact is logged, an F2 pressed during the prompt keys the next serial. It also means a hand edit made while a message waits changes what goes out. I'll expand in sendMessage instead and make m_waiting a plain list of ready texts. sendNext then only takes the first text and hands it to the keyer.

The callsign has its own trap. currentCall reads the grid's current row, which the tour clock can move while the prompt is open. So entryPromptOpened will remember m_promptCall, and currentCall returns it when band equals m_promptBand.

Expanding early lets me filter at press time. The left-out notice moves into tellLeftOut(characters, why), which still tells each character only once. For the cwdaemon keyer, a filled-in field may hold speed signs, so those are stripped and reported the same way. MessagesDialog should refuse message texts containing them too, so it needs a refuse helper. Tests should pin down several things. The exchange is keyed twice with the logged serial 22 001. A hand-changed serial applies only to keys pressed after the change. The call sent is the row entered. Speed signs never reach cwdaemon, and the dialog rejects them.